The truncation-sweep tests build their own hand-made unit: a team-coloured animation, a plain one, a codebook, a group and a few points. Other tests in the suite need a unit of much the same shape, so the same construction lives in more than one place and can drift apart. The sweeps should use the suite's one shared small sample unit instead of a private copy. The tool data, game data, building and origin-info sweeps must keep cutting real encoded files at every length, exactly as they do today. Only the duplicated setup should go.

The sweep file has a local helper, `SmallUnit()`, that builds a `UnitData` by hand. It sets a unit point and one team-colour entry, and fills a codebook of two 16-pixel entries with `blockFlag` set. It adds a masked, team-coloured 4 x 4 animation with a two-step sequence, one index table and four alpha tables. It adds a plain 4 x 2 animation with one index table and one alpha table. Last comes a group whose only member is the first animation. To write the index and alpha rows it calls `AppendIndexRow`, `AppendMaskedAlphaRow` and `AppendAlphaRow`. That is the only reason this file includes the row-encoding header. The ToolData, GameData, Building and OriginInfo sweeps each start from this unit. They encode it, then feed every prefix of the encoded file to the reader.

The problem is duplication, not a wrong result. A small valid unit with encoded tables is what several test files need, and building it row by row in each one means fixes to the encoding rules or to `UnitData` have to be repeated in each copy. The suite is being trimmed elsewhere in the same way: overlapping tests are folded together and shared helpers take over from local copies. The fixture belongs with the other shared unit helpers, and the sweeps should reach it under the `test` namespace.

I could keep `SmallUnit()` and move it into a header as it is. But the helper I'm switching to, `test::MakeSampleUnit()`, already serves this role, and a second shared builder would only move the duplication. I could also let the sweeps build their unit from the compressed sample art, as the command-line tests do. That would make the encoded files larger and the sweep over every length slower, and it would tie truncation coverage to the compressor's output. A fixed small unit keeps each sweep short.

What matters for the sweeps is that the sample unit still hits the same reader paths. That means a masked animation with several alpha tables, an unmasked one, a team colour, a codebook and a group with a member, since `SweepUnit` and the building and origin-info cases read these back. I still need to check that `MakeSampleUnit()` has all of these. If it lacks, say, the group or the plain animation, then the group and unmasked-table branches of the readers would no longer be cut part-way, and that coverage would be lost without any test failing. The building sweep passes the unit to `EncodeBuildingFile` with `OneTileBuilding()`, so the shared unit must also fit a one-tile building. The origin-info sweep writes `WriteOriginInfo` output next to a `.UTD`, which should work for any valid unit.

The edit itself is small. I include the shared fixture header and drop the row-encoding include, which nothing else in this file uses once the local builder is gone. I remove `SmallUnit()` and call `test::MakeSampleUnit()` in the four sweeps. `Cut` and `OneTileBuilding()` stay because they are specific to this file. The file names passed to the encoders, such as "small.UTD" and "small.UPT", can stay as they are. The shared header and its definition have to be in the test target's build, which still needs a look.

No new assertion is needed. The sweeps already require that every truncated prefix is refused cleanly and that the whole file still opens. What I want to confirm is that they still pass with the shared unit and that they still walk through the same sections. The untruncated file opening successfully in each sweep does not pin the second part. If the shared unit turns out thinner than the old one, I would rather add the missing pieces to the shared fixture than keep a private builder here.